Every test, demo and backend builds a plain RGB pixel-format description by hand, with the same size, flag and mask boilerplate copied over and over. The copies can drift apart, for instance in how the alpha or palette flags are set. One shared way to describe such formats is wanted, with every caller producing the same result as today.

Here `Format(int which)` picks a row from a six-entry masks table using `which % 6`. It zero-initialises a `PlatDDPixelFormat` and sets `size` to its own size. It sets `PLAT_DDPF_RGB`, adding `PLAT_DDPF_ALPHAPIXELS` only when the alpha mask is nonzero, then copies the bit count and the four masks. The same code appears as `Format`, `Rgb`, `Rgb565`, `Xrgb8888` and `FormatOfMode` in other places, and those copies differ slightly in whether they handle 8-bit palettes. I am moving to the shared constexpr builder in the header and calling it with the table row, `m[0]` through `m[4]`.

The builder also adds `PLAT_DDPF_PALETTEINDEXED8` when the bit count is 8. The rows I can see here are 32-bit, and the remaining rows are probably 16-bit, so this file's output should not change. I still need to check that no row has a bit count of 8. The builder zeroes the field between flags and bitCount, just as value-initialisation did before. A test should check all six values of `which` and confirm that size, flags, bit count and masks match the old hand-built values, including the alpha flag on the rows that have an alpha mask.